The main window class declares every toolbar button, every welcome-panel label and every bottom-strip control as its own flat member, alongside a long run of forward declarations. The header is hard to read, and nothing shows which widgets belong to which part of the screen. I want these widgets grouped by screen area (toolbar, welcome panel, bottom strip) so that code and tests name the area as well as the widget. Behaviour must not change at all. The task-list tests should keep checking exactly what they check now, only reaching the widgets through their group.

Right now TMainForm carries a long list of public raw pointers. Toolbar1 is there with tbtnAddFile, tbtnAddDir, tbtnUp, tbtnDown, tbtnRemove, tbtnClear, tbtnStart, tbtnStop, tbtnSetting, tbtnAbout and tbtnHelp. Further down sit the welcome panel widgets (panbg, labProgramName, labLink) and the bottom strip widgets (edtOutputdir, panBottomLeft, panBottomCenter, the progress bars and their labels). The header forward-declares QComboBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QToolBar, QToolButton and ValueListEditor only to support that list. The tests in this file reach straight in with calls like Form().tbtnAddFile->click() and Form().panbg->isHidden(). Nothing is broken. The problem is that the class has no visible structure.

My plan is to move each area's pointers into a small aggregate and hold it as a value member of the form: Toolbar for the buttons, Welcome for the welcome panel and BottomStrip for the bottom controls. I considered two other approaches. One is to give each area its own QWidget subclass with accessors. The other is to hide everything behind getter functions on TMainForm. Both would touch every call site more deeply, and the getters would leave the class just as wide. With plain aggregates, every caller changes by one mechanical step: form.tbtnStart becomes form.Toolbar.tbtnStart, and form.edtOutputdir becomes form.BottomStrip.edtOutputdir. Because the groups are value members, the header needs their complete types. So I'll include the three new headers and drop the forward declarations that only the grouped widgets used. QGroupBox, QSplitter, QTimer, QTreeWidget, QWidget and the form classes stay forward-declared.

Some members should stay where they are. ltvTask is the list itself and is used everywhere. timerTime belongs to the run logic, not to a strip. Both remain direct members, as do AppDir, EncoderPath, HelpFilePath, VersionText and LastListWidth. I'm also dropping the platform() accessor from the header. I still need to confirm nothing outside relies on it before I remove it.

The rest of the work follows from the rename. The form's construction code has to create the widgets into the new groups. Any code that switches the buttons or hides the welcome panel has to follow, probably including TaskList and TBatchRunner. The main-form tests and the batch-run tests get the same rename. For example, ListButtons now returns the five buttons from form.Toolbar, and ExpectUnlocked checks form->Toolbar.tbtnStop and form->BottomStrip.panBottomLeft. In this file I need to change the duplicate-file test, the open-dialog tests, the focus test and the directory test. Their expectations stay the same.

I want the edge cases to keep holding under the new paths. Adding the first task hides Welcome.panbg. A cancelled Toolbar.tbtnAddFile click on a list with one row still selects that row and switches TaskButtons() to "on". Cancelled add-file and add-dir clicks on an empty list leave the buttons "off" and record exactly one folder call. The focus test first puts focus on BottomStrip.edtOutputdir and then checks that either add command moves it to the list view. That test now depends on both groups being wired to the real widgets.

The tests should pin down that the regrouping is purely structural. Every assertion here, and in the main-form and batch-run suites, should keep its exact expected values, with only the access path changing. A button or label left unassigned in a group would show up as a null dereference, or as a check against the wrong widget. The start-up test is useful for this because it asserts the enabled state of all eleven toolbar buttons and the visibility of the welcome and bottom panels.